Running the interactive session hands back its outcome through a shared atomic exit code that the caller must pre-seed and that stays untouched when no run finishes. Callers and tests cannot tell "no run finished" apart from a leftover value. The interactive entry point should report the last finished run's result directly, and make it clear when nothing finished.

Today runInteractive takes a std::atomic<int>& exitCode alongside showSplash and passes it into MainDialog, which in turn feeds it to the worker thread. The header says exitCode receives the result of every run finished meanwhile and is not touched otherwise. That is why tests seed it with a sentinel. The startup test seeds it with toInt(GenerationResult::NamesUsedUp) and then checks it is still 3 to mean "no run finished". The dialog tests do the same with FolderLimit. That is an indirect, fragile signal. A real outcome equal to the seed would be indistinguishable from none at all.

I want runInteractive to return std::optional<int>. Inside the sequence lambda, after dialog.exec(), I capture dialog.lastResult(). The optional is empty when no run finished, and it holds the last run's value otherwise. MainDialog drops the exitCode constructor argument. The worker drops it too, since a worker test can read the result from job.snapshot().result. Both overloads change, and the convenience one forwards the return value. Probably the main program's caller also needs a look, to map an empty result to its exit code. In this test, the first-start case should assert that the returned optional is empty. The second case just stops passing exitCode.